The application's event handling routes input through the overlays one by one: the credentials dialog, the tag form, the repository chooser and the command palette, each a separately declared module with its own header. Every new overlay means touching that sequence by hand, and drawing, accessibility and semantic actions probably repeat the same ordering. The overlays should be described uniformly and kept in one ordered list, so that precedence is stated once and each overlay's internals stay private.

Right now credential_host exposes handle_event, add_accessibility, perform_semantic_action and draw through its own header. GitClientApp::handle_event calls credential_host, then tag_form_host, then chooser_host, then palette_host, returning on the first that consumes the event. I want one descriptor type, OverlayHost, holding those four function pointers, and each overlay file defining a const instance such as CREDENTIAL_HOST. The four functions then move into the anonymous namespace, because only the descriptor is needed from outside, and the old per-overlay header can go. tag_form_host keeps its header, since open_for_selected_commit is still public.

The ordered list, OVERLAY_HOSTS, has to live next to OverlayHost. handle_event walks it in reverse, so the list probably runs from bottom to top in drawing order and its last entry gets input first. Credentials must still come before everything else, so its position needs care, and the draw and accessibility paths that use this list need a look too. Tests should confirm that credentials still win over an open palette or chooser, and that find_bar and main_window see only events no overlay consumed.